Loading the optional modules (the print module, the .xlsx writer) is done in two halves. A shared helper finds and loads the library. Each caller then repeats its own check of the interface version, resolves its entry point and writes its own "от другой версии Vardo" message. The helper should do the whole job: find, load, verify the version, return the entry point, and give one consistent Russian explanation on failure.

Today `modules::load` looks through `folders()`, heap-allocates a `QLibrary` and loads it, then hands the pointer out with `release()` so the library stays loaded. The print and xlsx callers each resolve `<name>_interface` and their entry symbol, compare the answer against their own constant (`kPrintInterface`, `kXlsxInterface`), and build the mismatch message themselves. The callers need `QDir` for that message, and the print caller also needs `QLibrary`. This is duplicated logic, and the ownership of the released pointer is murky. I'll change `load` to take the expected interface number and the entry name and to return a `QFunctionPointer`. The interface symbol name is built from `name` plus `_interface`, which matches what both callers resolved before. A stack `QLibrary` is enough, because its destructor does not unload the library; I'll say so in a comment so no one "fixes" it back to a heap pointer.

If the interface symbol is missing, the entry is missing, or the version differs, `load` returns nullptr, and `*why` says «от другой версии Vardo». It returns at the first folder where the file exists, as before, and does not go on to later folders. The header comment and both callers change with it, and the callers drop the includes they no longer use. A test should cover four cases: a module with a wrong version number, a module missing its entry, a module that is absent, and one that matches and returns a usable function.